The filter mode classes format their small static template helpers, feedbackTerm and mix, inconsistently. The template header sits on its own line, unlike the project's formatter output. Bring these declarations in line with the formatting style so the formatter produces no churn. Behaviour must stay identical.

In this mode class, feedbackTerm and mix are short static function templates. Each has its `template <typename V>` header on its own line above the signature. The sibling mode classes use the same split layout. In the low-pass one, the one-line body of mix (return y4) is also spread over several lines. That probably differs from what the formatter configuration produces, which keeps short template headers on the signature line. Running the formatter later would then rewrite these blocks and mix whitespace noise into real changes.

I only touch layout here. The template header joins the signature, and the arithmetic stays as it is: r * -4.1 * feedback * k and 2 t[1] - 4 t[2] + 2 t[3]. The explanatory comments stay too. I keep this body multi-line, while in the low-pass class I collapse the single-return mix onto one line, the way the formatter would. The other mode classes need the same treatment, so they stay consistent. No test needs to change. The existing filter tests should pass unchanged, and a formatter check should report nothing.